The window bench reports how long the game takes from launch to its first painted frame. It is too coarse to trust. Each look at the screen shells out to xwd and dumps the whole root window, so one look takes a long time. The measured time is really rounded up to whatever look first sees the picture. I want each look to be cheap, so that polling is fine-grained and the figure reflects when the frame actually appeared. The report should still say how often the screen was looked at, to a finer resolution than whole milliseconds.

Today `painted` takes the display name and runs `xwd -root -silent` through popen. It reads the entire dump into a vector and parses the header by hand: header size, bytes per line, colour count and bits per pixel. It gives up unless bpp is 32, then samples a grid of pixels. The rows are y from 150 to 449 in steps of 50, and the columns are x from 100 to 699 in steps of 50. It counts pixels that are neither 0 nor 0xFFFFFF, and the screen counts as painted when more than 30 of the samples are coloured. The cost is a process spawn plus a full-screen transfer and copy on every poll. That is why the printed "looked at every N ms" interval is large, and the first-frame time can only be as precise as that interval.

The fix is to talk to the X server directly over Xlib. main opens one `Display*` on the Xvfb display before launching the game and keeps it for the whole polling loop. That removes the per-look connection and process costs. Inside `painted`, I ask `XGetImage` for just the six sampled rows: 600 pixels wide starting at x=100, one row high, in ZPixmap with AllPlanes. I read every 50th pixel with `XGetPixel`. That covers the same grid and the same thresholds as before, but transfers only a few kilobytes. `XGetPixel` also handles the image format, so the hand parsing of the xwd header and the 32-bpp check can go. I considered a single `XGetImage` over the whole 600×300 block, but six thin rows move much less data.

For edge cases, if `XGetImage` returns null, `painted` returns false, the same way it did when the dump was short. Each row image is freed with `XDestroyImage`, since a leak per poll would add up over ten seconds of tight looping. Masking with 0xFFFFFF keeps the colour test independent of any alpha or padding bits. If `XOpenDisplay` fails, the bench prints a skip message and returns 0, matching the existing "no Xvfb" skip. The display is closed right after the loop, before the menu wait.

Because a look is now cheap, the loop could spin hard. I add a 2 ms `sleepMs` after a miss so the bench doesn't starve the game process it is timing. The interval printout moves from %.0f to %.1f, because the per-look time should now be a few milliseconds and whole-ms rounding would hide it. The binary now needs to link against libX11 and include Xlib.h and Xutil.h. The build file probably needs a look for that.

To test, run the bench and check three things. It should still report a first-frame time rather than "nothing painted". The look interval should be small, which means single-digit milliseconds rather than the old large figure. With no reachable display, it should print the skip line and exit 0.